Two test files each carry their own identical copy of a small helper that replaces the first occurrence of a string in a text and fails the test when that string is missing. The copies can drift apart. One shared version should serve both, so tests that tamper with saved session text behave the same everywhere.

Right now this test file defines a free function, replaceOnce, just after the show round-trip test. It finds the first occurrence of `from`, raises a non-fatal EXPECT_NE failure that names the missing string when there is none, and otherwise replaces it and returns the copy. The session file store tests hold a byte-for-byte duplicate. Both are only there so tests can corrupt saved text in a controlled way. I would rather keep one copy than two that could diverge, for example if one is changed to stop at the first failure and the other is not.

The shared testing header already holds helpers these files pull in with using-declarations, such as readWholeFile, sha256sumOf and minimalSessionPayload. So I'll put an inline replaceOnce in the testing namespace there, delete both local definitions, and add using testing::replaceOnce to each file. That way no call sites need renaming. The body stays as it is, including the non-fatal expectation and returning the text unchanged when `from` is missing. The callers should behave exactly as before, so no new test is needed. The existing tests that tamper with sessions should still pass unchanged.